An admin pool configured without RLS roles is refused outright when it opens, even for work that never touches role privileges, such as state checks or schema provisioning. Opening should succeed without roles, and only a schema upgrade, which grants role privileges, should refuse with the "No RLS roles configured" error.

Today AdminPool::open fails with kNoRoles whenever roles are absent. That forces every caller to supply roles even when the only consumer of them is grant_rls_role_privileges inside the upgrade path. I am moving the refusal to the point of use. The pool stores an optional, and roles() returns a Result carrying kNoRoles. UpgradeTransaction gets a static open that fetches the roles once, keeps them in a member, and fails before any upgrade step runs. I prefer that to checking inside grant_rls_role_privileges partway through a migration. The constructor becomes private, so every construction site has to go through open.

This test fixture builds an UpgradeTransaction directly, so it needs updating. When open fails, the fixture records ADD_FAILURE with the message and returns a write_failed outcome. It wraps the message as an Io client_error, since that is the error type available here, and leaves the plan empty. The test should pin two things: opening without a schema still gives the kNoSchema text, and a pool without roles opens but its roles() reports the kNoRoles text.